Writing a single part into a plugin state takes the same few steps everywhere. The part is opened, its bytes or compact JSON text are appended, and then it is closed. This happens in state creation and again when a captured state is rebuilt from a dump, and each file keeps its own private copy of the JSON helper. I want one shared way to append a whole part, so the places that build states behave the same and cannot drift apart.

In this file, MakeState builds the lights part by opening a PluginStatePacker scoped to the part and calling AppendBytes with the LightInfo array. For the PreDraw and Draw parts it calls a local AppendJson, which dumps the value to compact text and appends it without a terminator. The code that rebuilds a state from a dump has a near-identical AppendText and hand-rolls the same packer-plus-AppendBytes pair for the lights and draw binary parts. I want this on PluginState itself. One method, AppendPart, takes a type, a pointer and a size. It opens the packer, appends, and lets the packer close the part when it goes out of scope. A second method, AppendJsonPart, dumps the value and forwards it to AppendPart. I'll move the comment about compact text and invalid UTF-8 failing onto its declaration.

Free functions in a shared header would also work. But the packer's job is to scope a part of a PluginState, so methods read more naturally and keep the scoping rule in one place. The DrawBinary and PackedParameters cases still need a live packer, because they write into the part while it is open, so those stay as they are. Once the helper is gone, this file no longer needs <string>. A test should check that the bytes produced by the new calls match what the packer-plus-AppendBytes sequence produced. That covers an empty lights vector and JSON parts both.